The character dialog's weight and defence rows are not covered by tests. Only the damage row, refresh, dead/last-level rows, worn-piece handling and the buttons are. The rows' formatting rules are easy to break without anyone noticing. The weight row should round the bag weight up and print both numbers without digit grouping. The defence row should truncate absorption to whole percent and cap magic absorption at 80 %. I want a table of carried and worn loads that pins down the exact text of both rows. It should also check that the rows follow a bag change on the next frame.

The character dialog test file exercises the damage row with cape factors, the refresh that only follows a changed player, the dead and last-level rows, worn pieces dragged around, and the level-up and party buttons. Nothing checks the weight row (row 6) or the defence row (row 9). These rows hide several rules. Weight is the bag weight rounded up, over 5 × (STR + level), with neither number grouped. Defence is the defence of the seven armour pieces, then their mean physical absorption, then their magic absorption capped at 80 %, both in whole percent, truncated. I should still confirm the dialog does exactly this; if a case disagrees, the dialog needs a look rather than the expectation.

A parameterised suite fits better than one test per scenario, because every case has the same shape: clear the bag, set strength, set level to 1, apply a load, update, and compare two strings. Each case is a name, a strength, a load function and the two expected rows. PrintTo and the shared caseName helper, probably already used by other parameterised UI tests, give readable instance names. I include functional for the load callbacks and the armour info header for ArmorStat, which I need to set magic absorption on a piece.

The cases are chosen to hit each rule at its edge. An empty bag gives "0/55" and a base defence of 1 with 0 % on both absorptions. Three Red Potions plus 25 Arrows weigh 5.5, so the row must show 6. Thirty Stones of Blood at STR 300 make "1200/1505", which shows the missing thousands separator. Plate Mail with a Helmet gives defence 47 and (40 + 15) / 7 = 7.86, which must truncate to 7 %. Adding the Magic Shield Wand adds 20 % to every one of the seven parts: (55 + 140) / 7 gives 27 %, and the wand's 10 weight shows in the weight row. A helmet plus a shield carrying 39 % magic absorption shows the magic column at 39 %. Three pieces at 39 % each must stop at 80 %.

Some details need care. ASSERTs inside a load lambda only return from that lambda, so the test checks HasFatalFailure before going on. Otherwise a failed equip would show up as a confusing row mismatch. A small wear helper adds a piece to the bag, finds its slot, asserts the slot is below 50, and equips it. Shared setups such as plate-and-helmet and the magic shield become helpers. The armour ids are checked by name, such as "Plate Mail", "Helmet" and "Hauberk". Then if the item tables shift, the failure is a clear name mismatch and not a wrong number. Setting the level to 1 keeps the carry limit simple to state.

Each case also ends with a refresh check. After the rows are compared, one more Red Potion goes into the bag and the dialog updates again. The number before the slash must then equal bagWeight() as text. This ties the row to the player's live state rather than to a cached value from the first frame. It uses to_string on purpose, which matches the no-grouping rule.

The file's header comment gains a mention of the weight and defence rows, so it still lists what the file covers. Nothing else in this file changes. The existing tests and the fixture accessors, row() and dialog(), are reused as they are.